Saving the site list over an existing file has several problems. When the disk fills or a file size limit is hit, the save can end with the vague "Unknown error", and there is a risk that a short file replaces the user's old list. The new file also does not keep the old file's permissions or owner. Saving onto a named pipe or another special file is not refused up front. A failed save should leave the old file untouched, report the real cause along with the path, and never say "Done.". A successful save should keep the file's mode.

Today saveListAsTextFile opens a QSaveFile itself. It first calls a local requireWritableTarget, which rejects only folders and existing files that are not writable. Write failures become "Device I/O error: %1" with Qt's errorString, and commit failures pass that errorString through. The weak points sit in the buffering. Qt holds about 16 KiB before it writes, so a small list fails only when the buffer is flushed at close. At that point errorString says "Unknown error". Worse, close() ignores the failed flush, so commit() can go on and rename a truncated file over the user's. QSaveFile also creates a fresh file, so the old mode and owner are lost. And since only folders are refused, a FIFO or device node slips through the check.

I want this logic in one reusable object in the file helpers, next to openRegularFile, rather than patched inside the save routine. Its constructor refuses folders and non-regular existing files. It keeps the writable check and stats the old file. It then opens, and on success copies the old mode with fchmod and tries fchown. fchown fails for anyone but root, and for a normal user the file is theirs anyway, so I ignore that failure. write() checks the byte count. commit() flushes explicitly and checks error() before calling the real commit. Every failure clears errno beforehand and keeps it afterwards, so the message can use strerror, falling back to errorString and then to "Unknown error". It then cancels the write and throws with the path. The caller shrinks to emplace, write and commit, and it loses its QSaveFile include and requireWritableTarget.

Edge cases are an empty list, which has nothing to write until commit; sizes just under and just over the write buffer; and a large list that fails in the middle. A missing target has no old stat, so nothing gets chmod'ed. Symlinks still need a look: the file name QSaveFile writes to should stay behind the link.

The failed-save test should become data-driven, covering a file size limit and a full small tmpfs across those sizes. The tmpfs rows are skipped without root. Each row asserts the old content survives, no stray temp files remain in the folder, and no "Done." appears. Separate tests should cover refusing special files and keeping permissions and links.